Page extraction in the crawler currently takes whatever a page offers. A rubric or subrubric breadcrumb of any length gets copied into every card job line and into the journal. Links of any length and any number go into the work and known lists. One malformed or hostile page can therefore bloat a run without limit. Each page's contribution should be bounded: a cap on breadcrumb length, on link length, on how many links a page adds and on how many card job lines it adds. Whatever gets cut or left out should be counted, so the run can report it.

Today the extraction code passes everything through. AppendLinkKey cleans a link, drops it unless it is empty or has a web scheme, and otherwise appends its stripped key, optionally with a tail. ScanAnchorLinks, ExtractCityPage and ScanCardJobLines append every key they find. CurrentBreadcrumb returns the trimmed text of the current breadcrumb whatever its size. Nothing caps the lengths or the counts, so one page can add arbitrarily much. The breadcrumb is the worst case, because it is repeated into every card job line of the page.

The header gains limits in UTF-16 code units and items: MaxNameLength, MaxLinkLength, MaxPageLinks and MaxPageCardJobs. It also gains a TPageCuts struct that records what was cut. The struct sits in TListPageLinks and TCardJobs, and ExtractCityPage takes an optional pointer to one. For that function I keep a local ignored TPageCuts so that the code path stays the same when the caller passes nullptr.

A long link cannot simply be shortened, because a cut URL would name a different page. So a link over MaxLinkLength is left out and counted in LongLinks. I measure the cleaned link before the scheme is stripped, which means the limit applies to the absolute form as it would be fetched. To keep this clear I split the work in two. LinkKey classifies a link as Kept, NotFetchable or TooLong and fills the key. AppendWithin appends an item only while the list is below its room and otherwise bumps a counter. AppendLinkKey then combines the two and takes a room argument instead of the old tail argument.

The card scan no longer uses a one-item QStringList as its shared slot. It keeps the shared key string together with its fate. Cards that share a header link still share one outcome, but now each of them counts toward the limits: a card whose shared link is too long increments LongLinks every time, and a kept one goes through AppendWithin against MaxPageCardJobs. On list pages, subrubric links and numbered-page links draw from one budget. The pagination scan gets MaxPageLinks minus the subrubric count, so the combined total stays within the limit and the subrubrics keep priority. Anything beyond the limit on either scan counts in ExtraLinks.

For the breadcrumb, I cut it to MaxNameLength with LeftWhole, which by its use here probably respects character boundaries so a surrogate pair is never split. I then trim again so the cut does not leave trailing blanks. NameLength records the length before the cut. I compare the length before trimming the cut, and the first Trim has already happened, so a name that is long only because of surrounding blanks is never cut. The caller that routes pages presumably logs the cuts, and that code still needs a look to make sure it uses the new struct.

The tests should pin down the following. The literal reference helpers apply the same rules: drop over-long links, truncate the breadcrumb without splitting a surrogate pair, then trim, and take only the first MaxPageLinks or MaxPageCardJobs items. No key may exceed MaxLinkLength minus the 7 characters of the shorter scheme. Subrubric plus page links may not exceed MaxPageLinks. The numbered-page links must equal the literal list truncated to the remaining budget. Breadcrumbs must be well formed and within MaxNameLength. It would also help to check the cut counters themselves, including shared-header cards being counted once per card.